Two problems with code patches. First, when a patch rewrites only part of an instruction, such as the displacement of a RIP-relative load, the bytes are written on their own. They should be written as part of the whole instruction they sit in, so the game never runs a mix of old and new bytes. Second, applying a group of patches all-or-nothing refuses any group larger than a fixed limit. The light-rays redirect can need far more loads than that, and every load of those fields in the window must be redirected however many there are.

Today every patch and cave goes through WriteCode. WriteCode calls the entry table's patchCode writer if one is set, and PatchCodeBytes otherwise. The runtime fills patchCode with a lambda that forwards to PatchCodeBytes. So a patch whose site lies inside an instruction, at instruction + siteOffset from CaptureCodePatch, is written as loose bytes at site. Nothing tells the writer where the enclosing instruction starts. A render thread can run that instruction while only part of a displacement has been replaced. PatchInstructionBytes takes the instruction start as well as the address, so I want the real writes to go through it.

To do that, the patch has to remember where its instruction begins. I'll add an instruction field to CodePatch. CaptureCodePatch already receives the instruction address, so it stores it next to site. AdoptCodePatch only gets a site, so it sets instruction to the site, which treats the adopted bytes as starting an instruction. WriteCode gets a trailing instruction parameter that defaults to 0, meaning the bytes begin an instruction. Existing callers such as caves keep working, and 0 falls back to address. ApplyCodePatch and RestoreCodePatch pass patch.instruction.

Tests replace patchCode with their own writer and expect every write to reach it with the old three-argument signature, so I don't want to change the entry table's signature. Instead I'll give the run's writer a name, WriteGameCode, which just calls PatchCodeBytes. FillRuntimeEntries will store its address instead of a lambda, because a lambda's address could never be recognised. WriteCode then compares the pointer. If it is null or WriteGameCode, WriteCode calls PatchInstructionBytes itself. If it is anything else, it is a test's writer and gets the bytes as before. The header comment on WriteCode needs to say this.

The group limit comes from ApplyCodePatches tracking what it wrote in a 64-bit mask, and it rejects anything over kMaxGroupPatches outright. I'll replace the mask with a vector of the patches this call wrote and drop the constant. On failure, every patch in that vector is restored. Patches that were already applied before the call are still skipped and left alone, which keeps the rule that those belong to whoever applied them. An empty group, or one that is already fully applied, still returns true. The allocation only happens when something is written, and these groups run rarely, so a heap vector is fine.

Something else must change as well. The light-rays group keeps its records with a count, which probably means a fixed array. That needs to become a growable container so the probe can record every load, and the tests switch from count to records.size(). The header comment loses the "false for more than kMaxGroupPatches" clause.

A test should plant the light-rays pattern plus far more loads than the old limit: seventy loads of one field ahead of the single loads of the other fields. It should check that the probe records three plus all of them, that applying points every displacement at the near block's matching field, and that restoring points each one back at the original block. The existing group test should still see every record applied and the image bytes back as they were after restore.